The SettingsFile wrapper around the "Settings" section of settings.ini lives inside the mod-management settings header and source. Its declaration comes in with modManageSettings, so nothing can use it without that. It should be a standalone component that other code can include on its own.

Today the header declares SettingsFile, a thin wrapper over IniFile. It has load, ReadSetting (which trims values to 255 characters from section "Settings"), WriteSetting, save and path. The .cpp carries the implementation plus the file-local kSection and kMaxValueLength constants. The only other thing in that anonymous namespace is columnKey, which belongs to modManageSettings. Mixing the two means anything wanting plain settings access pulls in the mod-management code. So I'll move the class, its constants and its doc comments verbatim into a separate SettingsFile header and source.

This header then includes SettingsFile.h instead of IniFile.h, so existing users of modManageSettings still compile. The two constants go with the class, and columnKey stays here. The build files need the new source added, which still needs a look. Behaviour should not change. A test should pin down that ReadSetting still truncates at 255 characters, that a missing file gives empty values, and that unknown keys survive a save.